QstFieldLayer manages what it owns by hand. It holds a raw layer pointer that it deletes itself, plus a raw extra-draw hook with a separate "owned" flag that callers have to get right. Mismatched flags or re-setting the same hook can leak the hook or free it twice. Ownership of the layer and of its drawing hook should be explicit and automatic, and callers should no longer have to pass an ownership flag when setting a hook.

Today QstFieldLayer keeps `QstLayer* layer` (commented as owned) and deletes it in the destructor. It also keeps `extraDraw` beside `ownsExtraDraw`. SetExtraDraw(hook, owned) has a special case: when the same pointer is passed again, it only updates the flag. Otherwise it deletes the old hook if it was owned, then stores the new one. A caller who passes the wrong flag leaks the hook or frees it twice. The flag also lets a layer point to a hook that someone else frees. I want both members as std::unique_ptr, and SetExtraDraw to take a unique_ptr by value. That one move-assign replaces the old hook, so the same-pointer branch and the flag go away. The hook still gets fieldLayer, layer.get() and field wired up when it is non-null, and passing null clears it. I'm keeping a plain "always owned" rule over shared_ptr, because nothing suggests shared lifetime. Hooks that used to be passed with owned=false have to be found and moved to real ownership.

GetLayer and GetExtraDraw keep returning raw pointers through .get(), so readers are unaffected. The header now needs the full QstLayer and hook types for unique_ptr, plus <memory>. Code that reads `layer` directly, such as QstField's drawing and opaque-area checks, switches to GetLayer(). Because the field's container and the scene's distortion move to owning pointers at the same time, iteration and `.get()` calls need adjusting. QstItemStateDraw's clone vector gets the same treatment. Tests should pin down three things: a hook set on a layer is wired to that layer, the hook is released along with it, and it receives its Before/After calls.